Each GUI module declares its own private probe interface for pinging and MAC look-up. The MAC refresh has SondesMAC, with its own factory and test hook. The machine dialog has RechercheMachine. Each interface has its own thin wrapper over common/net and its own test fakes. The probes should go through the one shared network-operations interface that the rest of the program uses. Tests could then swap the whole network with a single fake, and duplicated wrappers would stop drifting apart.

Today the MAC refresh header declares SondesMAC with Pinger, PingerTout and ChercherAdresseMAC, plus CreerSondesMAC and DefinirSondesMAC. The source file wraps net::Pinger, net::Balayer and net::ChercherAdresseMAC in a private SondesReseau class. It also keeps a static factory and a default PingerTout that pings each address in turn. frmMachine has the same pattern again with RechercheMachine and CreerRechercheMachine. Every consumer ends up with its own seam, so tests install different fakes per module: FaussesSondes with a `recherches` vector in one test, SondesFixes through DefinirSondesMAC in another.

I could keep SondesMAC and make it forward to net::OperationsReseau. That would leave two layers and two ways to install a fake, so I'd rather delete it. MettreAJourMAC should take net::OperationsReseau& directly. frmMachine should hold a std::shared_ptr<net::OperationsReseau>. Tests then use net::DefinirOperations with the shared FauxReseau fake, and they must reset it with nullptr in cleanupTestCase so later tests get the real network back.

Whether OperationsReseau already provides a swept ping matching PingerTout, including the fallback to the queried address when the answer is empty, still needs a look. Any caller of CreerSondesMAC needs to obtain the operations instead. The MAC tests should still pin down that the look-up uses the address that answered, now read from the fake's call log. The import test should check that silent addresses and default MACs behave as before.